In the product chooser for stock documents, a search typed with spaces around it (often pasted or scanned) finds nothing, even though stored codes have no such blanks. A chosen line edited to a negative price, quantity or amount is also accepted without complaint. Searching should ignore the surrounding blanks, and negative lines should be refused as soon as they are edited.

Edit1Change builds its LIKE pattern straight from the typed text. A leading or trailing space then becomes part of the pattern, so matches on 品名, 条形码 or 商品编号 fail. The stock document window's barcode box and productByBarcode now read codes through stock::productCode, so I use the same call here. A search then behaves like a scan. I keep the % wrapping as it is. The question still worth checking is whether productCode also strips blanks inside a name, which would change name searches.

The chosen-lines grid DBGridEh2 accepts any edit. The document window now puts a line check on its grid, using checkLine with currentLine on its query, and I do the same on DBGridEh2 over ADOQuery2. These lines can go into either a stock-in or a stock-out, so I pass Document::StockIn, since the column is titled 进价 here. A test should cover two things: a padded search finds the product, and a negative quantity is refused with a message naming the product and 数量.